Several signatures and calls in the modulator, demodulator, FEC chain and tests do not match the project's line-width formatting. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the project's style so a formatter run or format check leaves no diff. Behaviour must stay exactly the same.

In the tone synthesis file, the parameter lists of the templated `synthesize` and of `synthesize_tone_frame` wrap at the wrong place. The first line carries `float base_hz` and runs past the column limit the rest of the code keeps to. The same happens in the matching declaration in the header, and in a few long return statements that build `FtLengthError`. The chain encoder and decoder show the opposite: short functions and switch cases are broken across lines when they would fit on one. There is also a leftover blank line before the end of the namespace. All of this looks like hand edits that were never run through the formatter.

I'll rewrap each of them the way the formatter would. Parameters fill each line up to the limit, continuation lines align under the opening parenthesis, and short bodies collapse onto one line. I will not rename anything or change argument order, types or defaults. That way declarations and definitions still match, and no call site needs to change. No new test is needed. The existing synthesis, demodulation and chain tests should pass unchanged, and a format check should then come back clean.